When an already-running copy is too busy to accept new connections, starting the program again can hang, or can wrongly decide that no copy is running and start a second one. A new start should never hang. It should treat a running but busy copy as present and exit.

Right now RequestActivation opens a blocking AF_UNIX stream socket, connects to the abstract name, and sends kRequest. It returns true only when both steps succeed. If the owner has stopped accepting connections and its backlog is full, a blocking connect can sit there and stall the new start. If instead connect fails for that reason, we return false. IsFirst then goes on as if nobody owns the name, even though a copy is running. I want to open the socket with SOCK_NONBLOCK. A full listen queue then shows up as connect failing with EAGAIN, and I read that as "a copy is running but too busy to be asked". Any other failure, such as nobody listening, still means false.

The header comments on IsFirst and RequestActivation need updating. The return value no longer means "delivered". It means "a running copy owns the name", and the activation request may be skipped when the copy is busy. The send path does not change: a successful connect followed by a full send still counts as running. A test should pin down that a live but busy owner still makes IsFirst false without blocking, and that a name with no listener still gives true.